The test and simulator sources no longer match the project's formatting rules. Switch statements pack whole cases onto one line, access specifiers sit at the wrong indent, and some statements run past the column limit. Running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. I want these sources, including the progress-reader differential tests, to be exactly what the formatter produces, with no change in behaviour. After that, a format check comes back clean and later reviews only show real edits.

The differential test file builds random progress logs in `generatedLog`. It has a switch over `pick(16)`, and most of its cases are squeezed onto one line: the label, the `log +=` append and the `break`. The `ProgressDifferential` fixture puts `protected:` flush at column zero. The loop in `GeneratedLogs` fits on one line only by going past the column limit. None of this is wrong for the compiler. It just isn't what the formatter emits, so any automatic reformat rewrites these lines and muddies future diffs. The other sources in the tree have the same drift, so this file is one part of a tree-wide pass.

I'd rather accept the formatter's output than guard the dense switch with formatter-off markers or tune the style to allow short case labels. The dense layout saves a few lines. A uniform style keeps the format check enforceable everywhere with no exceptions to maintain. So I expand each case to label, statement and `break` on separate lines, and indent `protected:` the way the style wants. I split the `for` loop so its body sits on the next line. The long `xfr#`/`to-chk` append in cases 4 and 5 gets rewrapped at a different `+`.

The one real risk is an accidental semantic change while lines move around. `generatedLog` is driven by a seeded `std::mt19937`, and every `pick` and `number()` call consumes random state. The cases have to keep the same labels, the same fallthrough from case 4 into case 5, and the same operand order inside each concatenation. Otherwise the 150 logs from seed 20260305 would quietly become different logs. The string literals must also stay byte-identical. Case 13 holds raw `\xe9` and `\xc3\xa9` escapes, and case 12 indexes into the literal `"ab(/=)"` with `pick(6)`. A rewrap must never split or merge those literals. If a split were needed, it would have to respect where a hex escape ends. The empty append in case 11 and the trailing-newline logic after the switch stay as they are.

Alongside this, the fixture header include order, the `TitleCase` comment alignment, the `kStatusKeys` table spacing and the one-line functions and `if`/`else` chains in the simulated engine get the same formatter treatment. Those are whitespace and ordering changes too. The include reorder is the one worth a second look, to make sure nothing depends on `monitor_fixture.h` coming first.

For verification, the existing suite is the test. `TrickyLogs`, `GeneratedLogs` and `SimulatedEngineRun` should pass unchanged against the `tac`/`sed`/`grep`/`awk` pipeline. `GeneratedLogs` in particular does not pin down that the generator still yields the same sequence. Running the formatter's check mode over the tree afterwards should report nothing, and that confirms the goal.